A transaction can stage edge additions and node removals, but nothing in it keeps the graph consistent. Removing a node leaves its edges behind, both those in the base and those staged in the same transaction. A writer also has no way to learn, before committing, that a staged edge points at a node that will not exist. That matters now because higher-level writers need it, such as committing an edge only when both of its nodes exist. The wanted outcome has two parts. Deleting a node should be able to take all of its edges with it. A writer should also be able to ask which staged edge end, if any, would dangle after commit.

Today a Transaction records staged edges in added_edges_ only as id to Cid, so it no longer knows where an edge leads. remove_node drops the node and nothing else. To do better I need the (source, target) of each staged edge. I'll keep a parallel added_edge_ends_ map, filled in add_edge and erased in remove_edge, so it stays in step with added_edges_. Decoding the edge blobs again would also work, but it is slower and a read could fail.

remove_node_and_edges first reads the base edges in both directions through incident_edges, whatever their other end. That read is the only step that can fail, so I do it before staging anything, which keeps a failure from leaving a partial state. I collect the staged edges at the node before removing any of them, so I never erase from the map while iterating it. Then I remove the edges and the node.

missing_edge_end walks the staged edges in id order, source before target. It skips ends that are staged as added nodes. The other ends go into one prolly::lookup_unordered against the head's node map, except those staged for removal, which count as missing without a lookup. With no head, every such end is missing. The next counter must advance only for the ends that were looked up.

Tests should pin down four things: removal of edges in both directions, removal of staged edges, the order in which an end is reported, and the case where a staged removal outranks a base hit.